The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Trailing comments sit three spaces after the code in some places and one space in others. Some statements run far past the usual line length, while others are broken by hand in ways that differ between files. One file ends with a stray blank line. Every edit to these tests therefore picks up unrelated whitespace noise. The tests should follow the same automatic formatting style as the rest of the code, with no change in what they check, so that diffs stay small and reviews stay focused.

This game-window test file has its own hand-made layout. Local fixture headers such as gamefixture.h, paintcounter.h and welcomenarration.h sit in a block at the top, apart from the project headers under game/, input/ and ui/. Trailing comments like "// pixels" and "// list mode" use three leading spaces. The expected narrator log in loadScript is built from a brace list with one string per line, and the plain-text comparison beside it runs well past the line length used elsewhere. The file also ends with an empty line after the moc include. The lessons, launcher and game-data tests have the same kinds of drift, so this is one consistency pass across the test sources, not a fix to a single file.

I want the formatter's output, not my own judgement, to decide the layout. If I reformat by hand, the next edit will drift again. Taking exactly what the formatter produces means anyone can rerun it and get no changes. That explains some results that look odd at first. The QStringList in loadScript gets aligned into two columns. The long .arg chain in everyTileInsideTheWindow is split one call per line because the chain no longer fits. The wrapped boolean conditions in the game-data test get joined back up where they now fit. I accept these as they come out rather than hand-tuning them, because hand-tuning would break idempotence.

The include change needs the most care. After sorting, all quoted headers form one alphabetical block, so gamefixture.h now lands between game/gametexts.h and input/imeawaretext.h, and welcomenarration.h comes last. Before, a local header came first in the game-window and game-data tests, which would show up a header that does not compile on its own. If gamefixture.h or welcomenarration.h silently relies on something that game/game.h pulls in first, the new order could hide that. The old order would have exposed it, since gamefixture.h came first in the game-window test and welcomenarration.h came first in the game-data test. So each of these local headers probably needs a look to confirm it includes what it uses. The same goes for the lessons test, where testshell.h moves after the narrator headers and the Qt includes such as QPointer and QTextDocument get re-sorted.

Nothing semantic should move. String literals, the data rows in layout_data and dealTakesSevenTicks_data, and the order of entries in expected lists must stay exactly the same. Only the whitespace between them changes. Reordering the using-declarations in the lessons test is harmless because they are independent. Removing the trailing blank line at end of file has no effect on the compiled code.

The other changed test files get the same treatment: the launcher Recorder::state one-liner becomes a braced body, and long QTest::newRow chains are split per operand. The template declaration in the lessons test is joined onto one line. I also need to check whether any other test or source files are still unformatted, so the whole tree ends up consistent and a formatter check could be enforced later.

No new test is needed. The existing suites are the check. They must build and pass unchanged, and running the formatter a second time over these files must produce no further edits.